A conversation recording can only describe one serial port today: the file header carries a single interface name and line settings, and every packet is filed under that one interface. A rig that watches several ports on one clock cannot be recorded as one file with each burst and line event tied to its own port. The time a port was away, and so lost data, also cannot be recorded. I want recordings that name every port with its settings, keep each burst's and line event's port, and show both correctly in tshark and when read back.

Right now the header has one interface name and one line-settings string. The encoder writes exactly one interface description block from those, and `beginPacket` always puts interface 0 into every enhanced packet block. So in tshark every frame reports the same interface name, and a line event has no way to say which port it came from. Line events cover control lines, breaks, framing and parity errors, and settings changes, but there is no kind for data lost while a port was away.

The header needs to hold a list of interfaces, each with a name and line settings, and the encoder should write one description block per entry. An empty list should still produce a single unnamed interface, so that a file is always valid pcapng. The interface index then has to reach the packet: for bursts it belongs on `ConversationBurst`, and `writeLineEvent` needs a port argument. An index past the described interfaces should fail with a WriteOutput failure and not write a frame that tshark can't resolve. On the reading side, the reader should report the interfaces it found, and each burst and `BurstPlace` should carry its index. A classic pcap file has no interface blocks, so it probably gets one blank described interface. I could have encoded the port name in each frame's comment, but the pcapng interface field is what tshark actually shows as `frame.interface_name`, so that is the honest place for it.

For the data-lost event I will use the RTAC data-lost event type and put the away time in the comment, "port away for 2.345 s". The reader parses the duration back out of that comment and falls back to zero if it can't. This works like the existing break-end and line-settings comments.

Every caller that builds a header from a name and a settings string has to change to the nested interface-list form. That includes this tshark test file and the round-trip tests. The CLI code that opens writers probably needs the same update, and I still need to check it.

In this tshark test, the Modbus case just moves to the one-port list. The line-event case should use two ports on one clock and alternate events between them. It adds a data-lost event expecting type 0x05 and the comment "port away for 2.345 s", and it asks tshark for `frame.interface_name`. Then it checks that each row has exactly eight fields and that the eighth names the port that event was written to. Requiring exactly eight is stricter than the old at-least-six check with padding, which could hide a missing column. The round-trip tests should confirm that the interface indices survive `next` and `nextPlace`, and that all interface names and settings are read back.